When the logging settings change while a data file is waiting for its walk, the update itself can start that walk, so the walk becomes the config change's work and not the frames'. Also, a frame that arrives for a waiting file is thrown away even when a walk could start. Walks should begin only from the frames' own work.

Right now `StartWaitingWalks` does two jobs. It drops files the log no longer appends to, telling their unlogged frames, and it starts walks for files still logged while `WalksUnderWay()` is below `kMostWaitingRecords`. `CcUpdateConfig` calls it only for the first job, but it gets the second too. Meanwhile `LogData` counts every frame for a waiting file as not logged whenever `DataLogAppend` is set, even when that file has no walk and capacity is free. I'll rename the function `GoOnWithWaitingFiles(bool start)`. With `start` false it only releases files the log has left, which is what the config update gets. `DataFileWalked` passes true.

`LogData` then skips a frame only while the file's walk runs or the limit is reached. Otherwise the frame takes the waiting record. I'll hoist the `at` iterator, move the record out and hand it to `SaveDataRecord` with `WalkAt::kElsewhere`. Then I tell the not-logged count only if the file no longer waits afterwards. If the save probably re-queued it, the count should travel with the new record. Tests should cover four cases:
- A config change with free capacity starts no walk.
- A file the log has left is still dropped and told.
- A frame with capacity becomes the record and carries the earlier count.
- At the limit the frame is still not logged.